Each report extension in a run (execution warnings, category summary, category log, metrics, JUnit, HTML, JSON) rebuilds the run's category map on its own. That repeats the same classification and collapsing work for every report. The map should be built once per run and settings, then shared by every report that asks for it.

Today ExecutionWarnings::run calls qorv::extensions::RunCategories(data, false). Each sibling report makes the same kind of call, with false or true for tables, and gets a fresh map. The JUnit, HTML and JSON reports keep theirs in a unique_ptr. Every call walks data.issues, collects the category names and populates the subclusters and the issues. Nothing reuses that work between extensions. I am moving the construction into CategoryMap itself as a static OfRun, which caches in data.category_maps under separate plain and tables entries. I prefer this to memoising inside the extensions-side helper because the cache belongs with the map and the run data. A shared_ptr return follows from that, and the members that held a unique_ptr become shared_ptr.

There are some edge cases. When data.category_maps is absent, OfRun falls back to a local entry and builds a map for that one call only. The cache is rebuilt if data.issues is replaced or changes length. Callers must only read the shared map. Here I swap the include for postprocessor/collapse/category_map.h and call OfRun(data, false). Tests should check three things. Two calls with the same flag return the same pointer. Different flags return different maps. Changing the issue count causes a rebuild.